When an installer finds an existing uninstaller whose stored uninstall data is damaged, it rightly refuses to touch that data. But the run still reports success, which leaves the new files and keys recorded in no uninstall data at all. The run should fail instead, and the installation should be undone.

Today, in the damaged-data cases, mergeUninstallData returns 1. The existing test checks that the uninstaller file still reads exactly as before, that one error is reported, and that the log still holds the "new" file. The refusal is right. The success value is not: the caller goes on as if the merge worked, so the files and keys just written are tracked by no uninstaller and can never be removed. Returning 0 from the refused merge is the simplest signal. I want it to keep the byte-for-byte preservation and the single error, and not to add a second failure path.

The unit test's name and expectation should now say the run fails, while the file-unchanged, one-error and log-kept checks stay. Whatever calls the merge probably needs a look, to confirm that a 0 leads to rollback. An end-to-end test in the leftovers suite should pin this down. Given a damaged uninst.exe at the destination, the run exits 0, the installed app folder and registry key are gone, and the damaged file is left exactly as it was.